Several example and journey tests build a fixed-value component on a draft sheet the same way. Each adds a TBTFest, sets its Value, and keeps the pointer, and each test carries its own local lambda to do it. The plotter test repeats this too. I want the tests to share one way of placing a constant at a position with a value and an optional number, so the setup is shorter and stays the same everywhere.

In the plotter circle test, a local lambda called fixed takes a point, a value and a number. It calls d.Add("TBTFest", at, number), casts the result to TBTFest*, sets Value and returns the pointer. It is used seven times, for the sweep, pi, radius, rate, five, width and fade constants. The instruments test and the recorder test have near copies, the recorder one without a number. The draft's own function-generator helper also does the cast and assignment inline. The duplication sits in the test setup, so the natural home is a method on TDraft, next to Add and AddHardware, and not another free helper.

The method needs a default number of 1 so the recorder's two-argument calls still work. It should take Extended for the value, matching what the generator helper already passes. The plotter calls then become d.AddFixed with the same points, values and numbers. The returned TBTFest* keeps the later wiring to Outputs[TBTFest::OutValue] unchanged. The only thing to watch is that std::numbers::pi and integer literals like 8 still convert to Extended. Behaviour does not change, so no new test is needed. The existing plotter test should still draw and log the circle exactly as before, and that run is what pins the refactor down.